The simulated session can only advance in a fully settled way: every step drains the orientation, engine and background loops along with the main loop. Tests that want to watch the engine while it is still working cannot do so. The simulated person and clock should be able to advance while engine and background work stays pending.

Today `step()` builds the guidance from the shooting manager, steps the person by `kStepSeconds`, advances the clock by `kStep`, and then calls `settle()`. `settle()` runs up to 1000 rounds. In each round it posts empty tasks and waits on the orientation, engine and background loops, then returns once `main_.runUntilIdle()` reports nothing ran. Because of this, every step blocks until engine and background work is done, and no caller can see the in-between state. I will split the loop body into `settleLoops(bool engineToo)`. When the flag is false, it still syncs orientation and drains the main loop but skips the engine and background waits. `settle()` keeps its current behaviour by passing true.

I will also pull the person and clock advancement into `moveOn()`. Then `step()` is `moveOn()` plus a full settle, and a new `stepLive()` is `moveOn()` plus the partial settle. That is cleaner than adding a parameter to `step()`, whose existing callers (probably `run()` among them) should not change. The header needs the new declarations. A test should check that `step()` still fully settles, and that after `stepLive()` engine work can still be pending while the clock has advanced.